When a report with more than a page of records goes to a real printer on Letter or A4 paper, the printer splits the page in the middle. The report's own page is 83 lines, set in Courier New 9, and at that font's normal line spacing it does not fit on those papers. The result is extra sheets, with a page break in the middle of a block of records. Only Legal holds a whole report page today.

Every common paper size (Letter, A4 and Legal) should hold one full report page. The report alone should decide where pages break. It should break after the 80th record and repeat the header on the next page. Otherwise printed output depends on which paper the queue happens to use.

The CUPS tests record the current behaviour. Imprime81 prints 81 records through the default queue and waits for the job to finish. On Letter, the test expects three pages, because the printer breaks page 1 on its own and the 81st record lands on page 3. On Legal, a separate test expects two pages, with records up to 180,000.000 on the first page and the header plus 181,000.000 on the second. The A4 fallback to vyr.pdf behaves the same way as Letter: it asks for at least three pages, checks that every record appears once somewhere, and checks that the last page carries the header and 181,000.000 but not 180,000.000.

The cause is geometry. Courier New 9 at its natural line pitch needs more height for 83 lines than Letter or A4 provide once margins are taken off. I want the printing side to tighten the line pitch when the page is too short, so that all 83 lines fit. I don't want to shorten the report's page, because that would move the break away from the 80th record and change where the header repeats. I also don't want to shrink the font, which changes character widths and would break the fixed column layout. Tightening the pitch keeps the text identical, and only the vertical spacing gives way. Legal already fits, so its output should stay at two pages.

For the tests, I'll replace the two paper-specific cases with one case that loops over Letter, A4 and Legal. Each paper has its size in points: 612 x 792, 595 x 842 and 612 x 1008. For each one, the test sets the queue's PageSize with lpadmin and checks that Papel reports the queue's paper rather than the locale's. Imprime81 becomes Imprime(n) so the boundary can be tested on both sides. With 80 records there must be exactly one page, both in the CUPS page count and in the PDF, and it must contain 180,000.000. With 81 records there must be two pages. The second page must carry "Frecuencia" and 181,000.000 and must not carry 180,000.000. SCOPED_TRACE on the paper name and on n will make a failure show which combination broke.

One edge case is running several jobs in a single test. Imprime waits until the completed count rises above its value from before the job, so back-to-back jobs should each be waited on properly. I still need to check that Salida picks up the newest output file and not an older one left from an earlier iteration. Since lpadmin changes the queue for each paper, the order of the cases does not matter. The ASSERT on lpadmin stops the loop early if the queue cannot be reconfigured.

The A4 fallback test in the PDF report tests has to change as well. It should now assert exactly two pages, with records 1 to 80 on the first page, record 81 on the second, and the header repeated on the second. The short-page comment there also needs rewording, while PdfAlto keeps its tall page, since it exists so that only the report breaks pages. The printer factory now sits in the ui namespace, so this fixture's member and its make_unique call must name ui::QtPrinterFactory.

The test should pin down two things: pagination that is the same on every paper, and the exact break between record 80 and record 81.